When a thread that started the extractor child exits, the child dies with it. A client later used from another thread still holds that dead child, so the next document fails instead of being extracted. The client should notice this and start a fresh child, without losing a document.

Today Extract reuses FChild whenever one exists. It only starts a new child when there is none. The child is tied to the thread that spawned it, probably through a parent-death setting, so it is gone once that thread ends. The client still holds it, and the next request goes to a dead process. That request fails and the document is lost. Detecting the death after a failed write would already cost that document. Instead I'll record the spawning thread's gettid() in Start and, before each request, reset FChild if the current thread differs. Start then spawns a replacement up front. This also means a client shared between live threads restarts the child whenever the calling thread alternates. That is accepted, because one child per thread is the rule the other test already states.

The test should run one Extract on a jthread and join it, then do two more on the main thread. Each must return Ok, with a pid that differs from the first child's pid. This needs a "pid" command in the fake extractor. The test should finish with an echo to show the replacement keeps working.